Several of the Linux platform test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. They are named differently (Slurp, Read, Write) and behave slightly differently: one writer creates missing parent folders, another does not. I want one shared pair of read-all and write-all helpers, kept alongside the existing child-process and temp-folder test support, so every platform test reads and writes files the same way. That ends the copy-paste and the small behavioural drift between the copies.

In the filesystem test file, a local Slurp function in the anonymous namespace opens a path with std::ifstream in binary mode and returns everything up to end of file as a string. It is used to check the atomically replaced file after the kill-mid-write loop, the 0640 permissions test's contents, and the appended debug.log. The same body exists as Slurp in the instance-lock test and as Read in the trust and publisher tests. Those last two also define Write, but only the publisher version creates parent directories. Nothing about the behaviour is wrong for this file. The problem is four copies of the same thing that have already started to drift.

The shared header that provides ChildProcess and TempFolder is the natural home, since every one of these tests already includes it. It gets a broader name and two inline functions. ReadAll stays byte-for-byte the old Slurp. WriteAll takes the more capable variant: it creates parent directories, and it opens with an explicit binary-plus-truncate mode. Truncation matches what a plain ofstream would do anyway, so the trust test's writes behave the same, and the extra directory creation does no harm there. I could have left each file its helpers and only renamed them, but that keeps the drift going. Pulling in a general utility library for two tiny test functions is out of proportion.

For this file the work is mechanical. I switch the include to the renamed header, add using-declarations for ReadAll and WriteAll next to the existing ChildProcess and TempFolder ones, delete Slurp, and call ReadAll at each former call site. WriteAll is not called here yet, but I declare it too so the using-block reads the same in every platform test. I keep the local TempFilesBeside helper, since it is specific to this file. One edge case is that ReadAll on a missing file returns an empty string, not an error, exactly as Slurp did. The checks that depend on that stay the same.

The header also needs the fstream and iterator includes. Any other file that includes the old header name still needs checking, along with the build rules that list test sources. The existing tests are the pin: the full-size check on the 256 MiB write, the equality with the old contents after a kill, "abc" after replacement, and the two appended lines all have to pass unchanged.